When the JVM runs with an AOT cache and is recording, the lines it prints about that recording reach the user's console and clutter the application's output. Those lines should be swallowed and go to the launcher's log, while every other line printed still reaches the console unchanged.

Today the JVM's print hook, onPrint, does something only while pieces().creating is set. In that case it copies the text for the log through keepForLog, and the JVM's own stream still prints it. At any other time the hook lets everything through. When an AOT recording runs, the JVM prints lines about it, and those reach the console. Another file now adds the AOT options and a quiet option, and keeps or forgets the recorded configuration. So the print hook has to catch the recording's lines as well.

I plan to keep the creating branch as it is and add an else branch. That branch formats the text only when aotRecordingActive() is true, which keeps the cost off every print. It then asks takeAotRecordedLine whether the text belongs to the recording, and that function probably also hands it to the log. When the answer is yes, the hook returns the text's length as if the text were printed. I assume that returning early means the JVM skips its own printing, but that still needs a check. A formatting failure, or any exception, falls back to normal printing. Tests should pin three things. A recording line is swallowed and its length returned. An unrelated line during recording still prints. Nothing changes when no recording is active.